When a person marks several heads in a line-grid reference dialog (delivery notes, orders and the like), the line grid lists all their lines together. Nothing says which head each line came from, so after marking two or three notes the lines cannot be told apart. Each line should show the number of its head beside the mark, under the caption the head list uses for that number. What OK hands back and the grid's own columns must not change. The line pop-up menu should let a person hide or show this number. For a person the choice should be remembered per dialog, and a scripted run should not depend on it.

Today the dialog's bindLineDialog wires up the OK and Cancel buttons, checks the show-lines box, and builds the line pop-up menu, which has an export item for the line grid of the page shown. appendLinesOf reads a head's lines with queryLines, fills them into the page's line grid with module::FillGridFromRecordset, and lays out the columns. Once the rows are appended, nothing links a line back to the head row it came from. The number is still in the head grid, though, so I can read it from there and skip another query.

I don't want to add the number as a real column of the lines. collect, OK and the column layout from SetListColumns all work over the grid's columns, so an extra one would leak into what the dialog hands on and could break colByCaption lookups. The grid already has a row-label facility (setRowLabelColumn, setRowLabel, setRowLabelsShown, rowLabelCaption), and the Qt model maps a label column at model index 1, after the mark column, that has no control column behind it. That keeps the number purely in the view. Each Page gets a headNumber field naming the head field (cdlcode, cpoid, ccode). A page with none gets no label column.

In bindLineDialog I look up the caption through module::captionOf on the page's head list, and fall back to the raw field name if there is none. I set the label column on each page that has a head number, and keep the first caption for the menu item. The item reads "显示" plus that caption, starts checked, and its click flips the current state with remember set. showHeadNumbers sets the check mark and shows or hides the labels on every page. When remember is true it writes "1" or "0" under Lines.HeadNumber, keyed by the dialog's Name().

Persistence only applies to a person. headNumberStore returns the view settings only when the current UI host remembersFilters, and null otherwise. A scripted run therefore always starts with the numbers shown and never writes a choice. At the end of loadDialog I read the stored value if there is one and apply it without writing it back. Anything other than "0" means shown.

For appendLinesOf, I record the first added row before filling, as max(Rows(), 1) so an empty grid's header row is skipped. After filling, I find the number column in the head grid with module::ColumnIndexOf against the heads recordset and read it from the head row. If the column is missing, which is the case when the index is not above 0, the label is an empty string. I label every newly added row and pause redraw while doing it. This only happens when the grid has a row-label caption, so pages without a head number are untouched. Unmarking relists the marked heads through the same path, so the labels should follow. I still need to check that clearing and relisting resets the labels, and that split rows appended elsewhere keep their note's number.

Tests should pin down several things. Marking two notes labels the rows in order. The label caption equals the head list's caption, and no grid column carries it. The column count does not change between one head and two. Unmarking the first note leaves only the second's labels. Split lines keep their note number. OK returns the same recordset whether the numbers are shown or hidden.